The long-lines benchmark reports only wall-clock seconds for the --diverse run and the plain --sample run. On a loaded machine that figure swells for reasons that have nothing to do with the program, so it is hard to judge against the 20-second goal. The report should also give the processor time each run used, printed next to the wall-clock figure, so that slowdowns from a busy machine can be told apart from real ones.

measuredRun forks the child and times it with a QElapsedTimer-style timer. It collects the child through wait4, which fills a rusage. From that rusage it currently keeps only ru_maxrss, as peak megabytes, and the exit status. The same rusage already holds ru_utime and ru_stime, the user and system CPU time the child consumed. Wall time depends on scheduling and on other load, while CPU time is stretched much less by a busy machine. So I am adding a cpuSeconds field to MeasuredRun, defaulting to 0 like the others. I fill it only inside the branch where wait4 returned the child, because that is where the usage is valid. I compute it by summing the seconds parts of the two timevals and adding the summed microseconds divided by 1e6. Summing the microsecond parts before dividing is fine, since the result is only a double for display. A failed wait leaves the field at 0, just as peakMegabytes is left at 0.

I am keeping the existing wall-clock figure and goal text. Both printf lines in longLines get the processor figure in parentheses beside the seconds. The first format string is split across lines to stay readable. I have to keep the argument order in step with the format specifiers. There is no automated test for this. Running the benchmark should show processor time at or below wall time for a single-threaded child, though a multithreaded child could probably exceed it.